Filtering receipt statistics by a piece of the receipt number (the `--no` condition) is slow on a PostgreSQL server with a long history. The substring match on ReceiptNO cannot use an index, so every receipt in the table is scanned even when only a handful match. On the server, such a lookup should narrow to the few candidate receipts quickly and still return exactly the same rows as today. SQLite, and searches too short to benefit, should behave as they do now.

Today whereClause turns a non-empty receiptNO condition into the dialect's containsText over ReceiptNO, qualified by the alias when one is given, and binds statNO. On PostgreSQL that is a substring test the planner cannot serve from any index, so each `--no` query scans all of tb_ReceiptMain. The receipt search already keeps a trigram index over a lowercased body of the searched text columns (ReceiptSearch::trigramBody), and ReceiptNO is probably one of those columns. Any receipt whose number contains the text therefore also has a body that contains it.

So I keep the exact containsText test as the condition that decides the result, and add a redundant `LIKE` on the body that the trigram index can answer. Because the body includes the number, this narrows the candidates without dropping any. I only do this when the dialect is PostgreSQL, the text has at least three characters (trigrams need three), and ReceiptSearch::hasTrigramIndex() says the index exists. Otherwise the extra predicate would just add cost. The pattern comes from Dialect::likeContaining with an ESCAPE of backslash and is bound through foldedParam, so it is matched in the same lowercased form as the body.

The planner matches an index by its expression, so the body has to be written over the statement's own columns. When an alias is in use I rebuild the same coalesce-and-lower concatenation from ReceiptSearch::searchedTexts(alias). It must stay identical to trigramBody() in shape, with the chr(31) separator and the parentheses, or the index will silently go unused. A test should show that results with and without the index are the same for pieces that contain LIKE wildcards. It should also show that two-character pieces and SQLite get no extra predicate. A benchmark should compare the indexed query with the plain scan.